At startup the main window's quick-entry panel shows its design-time placeholder texts, such as "T8", in the value boxes, before any chart window has filled them. The boxes should start empty until a chart window supplies real values, so users never mistake leftover design labels for settings.

Right now the panel test in MainWindowTest checks that QuickBoxes[8] holds "T8", the text it was given at design time. That fixes the placeholder as expected behaviour, but no chart window has written anything into the bar at that point. The boxes are meant to show values that come from the active chart window. Showing "T8" and similar texts looks like real input. I want every one of the 11 boxes to start empty. The labels, such as QuickLabels[12] "ﾊﾟﾗﾎﾞﾘｯｸ", and the frame title "MACD" are real captions and should stay as they are.

I'll change the test so it loops over every entry in form.QuickBoxes and expects empty text. Each failure will carry the box number. Checking every box, not just box 8, will catch any placeholder that survives anywhere. The panel setup code probably also needs its box texts cleared when it is built. Other tests may depend on those placeholder values, so I'll need to look for them.